Saving a string list to a file goes through a temporary file named after the target with ".tmp" appended. Today, if something already stands under that name, such as a symbolic link or a hard link to another file, the save opens it and truncates it, writing the text into whatever it points at. A save should only ever write into a fresh file of its own, while still clearing away a ".tmp" left behind by an interrupted earlier save.

SaveTextToFile currently opens tmpName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link and truncates whatever file it reaches, and it reuses an existing file whose name may also be a hard link to some other file. The content is then written there before the rename. The fixed name was chosen so that a killed save leaves at most one leftover, which the next save simply overwrites. I want to keep that fixed name but stop writing through whatever already occupies it. Adding O_NOFOLLOW alone is not enough. A link would make the open fail instead of being replaced, and a hard-linked leftover would still be truncated in place.

So I plan a small helper, CreateNewFile, in the anonymous namespace. It unlinks the name, treating ENOENT as fine and returning -1 on any other error, then opens with O_CREAT | O_EXCL | O_NOFOLLOW, keeping mode 0644. Removing the name leaves any file it linked to untouched, and O_EXCL guarantees that the descriptor is for the file just created. If something reappears between the unlink and the open, the open fails with EEXIST, so I retry a few times, three in total, and then give up with -1. The caller's fail(errno) path stays the same. The comment about the leftover changes from "overwrites" to "replaces". Tests should check that a symlink planted at the ".tmp" name leaves its target's bytes unchanged while the save still produces the right file. They should also cover a hard-linked leftover, and a plain stale ".tmp" with old content being replaced cleanly.